Loading a big JED file is slower than it needs to be. Every byte is copied through a stream into a growing string, and then each fuse digit in an L field is stored on its own, with a range check and a highest-fuse update per digit. Large XL parts have long fuse lists, so this shows up on every run. I want files read and fuse lists parsed much faster. Which files are accepted or refused must not change, and neither must the diagnostics: open failure, too large, bad character, address out of range, and line numbers.

Today ReadJedFile first asks std::filesystem whether the path is a directory. It then opens an ifstream and pulls 64 KiB pieces into a chunk string, appending each one to text. The size limit is checked against kMaxJedFileSize as it goes, and at the end the text goes to ReadJedText. A regular file gets copied twice, and its length is only known once it has been read. In ReadFuseList, each '0' or '1' is handled one at a time. The code compares address against kMaxFuseAddress, stores c - '0', updates highestFuse_ with std::max, and increments. That per-digit work dominates on long lists.

For the file, I will open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A small RAII holder will close the descriptor on every exit. A directory, a failed open or a failed fstat all keep the existing "文件打开失败" message. A regular file whose st_size exceeds the limit is refused before anything is read. If the file is regular and non-empty, I mmap it and parse the mapping in place through ReadJedText, then munmap it. If mmap fails, or the file is empty, or it is a pipe or device, I fall back to a read() loop. That loop grows text by a 64 KiB piece, retries on EINTR, reports a read error with the open-failure message, and trims back to what was actually read. It refuses once the size goes over the limit. Because both paths refuse with the same side effects (clearing declaredFuseCount and deviceName, then the "larger than %zu bytes" error), that goes into one helper. I'm keeping the read fallback rather than requiring mmap, because JED input can come through a pipe.

For the L field, when the loop meets a fuse digit it now takes the whole run. The run is capped at the room left in the fuse area, kMaxFuseAddress + 1 - address. Inside it, I copy eight digits at a time using a helper from the shared fuse-bits header, which probably declines a block that holds any non-digit. A scalar loop finishes the tail, storing text_[i] & 1. If another digit follows once the room is used up, the field is refused with "fuse address N out of range". N there is kMaxFuseAddress + 1, which is what the per-digit check reported before. Otherwise I step i back one and let the main loop handle the character that stopped the run. That keeps newline counting, blank skipping, the '*' terminator, the bad-character message and the unclosed-field error where they are. highestFuse_ is updated once after the '*'. Addresses only rise within a field, so the last one stored is the maximum, and it is recorded only if anything was stored. One difference: on a refusal partway through a field, highestFuse_ is no longer updated for the digits before the error. That is probably harmless after a refusal, but it still needs a look.

The edge cases are a start address already at kMaxFuseAddress, where room is exactly one. Runs that end at the end of text fall into the unclosed-field refusal. Runs broken by spaces or newlines restart a new run each time. A run of fewer than eight digits can still enter the block path, since the bound is runEnd, not the length of the run.

The same header is probably also used by the script writer for packing eight fuses at a time, so it has to build for both. The removed <filesystem> and <fstream> includes must not be needed elsewhere in this file.

Tests should cover:
- a long L field whose stored fuses match the old per-digit result;
- a field reaching exactly the last fuse, and one digit past it, with the exact message;
- digits broken by whitespace and CRLF, with later diagnostics keeping their line numbers;
- a bad character in the middle of a run;
- a file at kMaxJedFileSize and one byte over;
- an empty file, a directory, and input through a pipe.